The keyboard focus ring is drawn inside a control's edges. On tight controls such as a check box or radio row, where the box or circle sits right at the edge and the label fills the rest, the ring covers part of what the control shows. Controls need a way to keep their content far enough in that the ring never hides it. This matters for keyboard and low-vision users.

Today the ring's frame paints two lines, a dark one and a light one, each AppThemeExt::scaled(this, 2) wide. It insets the outer path by half a line and uses a scaled corner radius. Nothing outside this file knows how deep that band reaches into the control. MaterialInkWell, for example, uses whatever padding its caller passes, so a child can sit flush against the edge under the ring. I want one public answer, FocusRing::width(context), equal to two line widths. I also want the painter and that answer to share a single helper, so that changing the line thickness updates both. A second hard-coded 4 elsewhere would drift. The helper takes a context widget because scaling depends on the window the control sits in.

Callers such as the ink well then use the larger of their padding and the ring width on each side. A test should focus a tight check box with a long wrapped label, and a radio row. It should check that the ring's contrasting pixels never land on anything the unfocused control shows.